Matroska files with malformed laced blocks need to be handled gracefully. A Xiph lace whose sizes add up to more than the block, an EBML lace with a zero-sized frame, or a fixed lace whose data does not split evenly must not hang the reader, leak memory, or produce frames containing bytes from outside the block. Such blocks should be dropped, and reading should continue with the next valid block. Separately, the typed element getters should return the caller's default for values that are missing, of the wrong type, or too large for the requested type.

The block parser handles three lacing modes, flagged by bits in the block's flags byte: Xiph, fixed-size and EBML. Each mode computes frame sizes from the header and cuts frames from the remaining payload. I still need to check each path for what happens when the header disagrees with the payload. The likely failures are a Xiph size sum larger than the bytes left, an EBML first size of zero, and a fixed lace where the payload length is not a multiple of the frame count. Any of these can produce an overrun, a frame that starts past the end, or a loop that never advances. The rule I want is simple: if the sizes do not add up exactly to the payload, the whole block is dropped and no frames come out of it.

Dropping the whole block seems better than keeping the frames that still fit. A partial lace would hand the decoder frames with the wrong boundaries. A caller can't tell that apart from real data, while a missing block just looks like a gap.

The test builds one audio track and a cluster holding four laced blocks and one SimpleBlock. The first three are broken: a Xiph lace with sizes 0xFF+0x40 and 0x10 over three payload bytes, an EBML lace whose first size is 0x80 (zero), and a fixed lace of three frames over four bytes. The fourth is a valid two-frame Xiph lace, {4,4} then {5}, so I can confirm correct lacing still works. The SimpleBlock carrying {6} confirms reading continues after the bad blocks. The expected output is exactly {4,4}, {5}, {6}.

For the getters, I want GetInt to return the default when a stored uint64 does not fit an int, such as 3'000'000'000, while GetUInt64 still returns it. GetInt should also return the default for a string value, a missing ID, or a null container. GetFloat should accept both a double and an unsigned integer. When an ID appears twice, the first value should win. These cases probably need a look in the getter code itself. The test pins each of them down directly against an ElementContainer.